Rendering frames into a folder can delete the user's own files. Any file there that merely shares the pattern's leading text and extension is treated as a leftover frame from an earlier render, so names like a "frame.png" or "frame-001.png" disappear. Two runs writing the same output at once also share one fixed temporary name and can corrupt each other's result. Only files this pattern would itself write, numbered past the current render's last frame, should ever be replaced. Concurrent runs should leave one whole result, whichever finishes last.

Right now `ImageFolderSink` stages into a fixed hidden folder, `/.tavhost-partial`, inside the target directory. It tells `StagedOutput` which old files to clear through `ReplaceFiles`, passing the pattern's `before` text and the extension of its `after` text. That prefix-and-extension test is far too loose: for "frame%04d.png" it catches every name starting with "frame" and ending in ".png", whether or not our pattern could have produced it. `MovieSink` is likewise staged under one predictable temporary name. Two runs on the same output therefore write into the same partial file or folder.

The fix starts with `FramePattern`. I move it into its own header and give it a `Match` that checks a name against the exact spelling the pattern produces and returns the frame number. With that, the sink hands `StagedOutput` a predicate through `ReplaceOlder`. A name counts as an earlier render's frame only if it matches and its number is at least `count_`. Lower-numbered frames need no removal, because the merge on commit overwrites same-named files anyway. The lambda captures `this`, so it reads `count_` when the commit runs, after the last frame is written; I should confirm the commit path calls it only then. I could have tightened the prefix test instead, but only an exact round-trip through the pattern guarantees we never touch something we didn't write.

For races, `StagedOutput` now chooses a unique hidden temporary name itself, so the suffix argument goes away. It creates the file exclusively in `Prepare`, which means every file user has to call `Prepare` before writing. `MovieSink::Open` needs that call, and so does the contact sheet's save. The other staged outputs still need a look, since `TempPath()` stays empty until `Prepare` succeeds.

Tests should pin the matching edge cases. With %04d, "frame0007.png" gives 7 and "frame12345.png" gives 12345. "frame7.png", "frame00007.png", "frame0007.png.bak", "frame.png", "frame-001.png" and "frameworks" must not match. With plain %d, "10.jpg" matches and "010.jpg" does not. Beyond that, a folder render should leave unrelated files alone, and two concurrent runs should end with one complete output.